The text tab of the palette does not work yet. Its preset buttons place no text. The text dialog, the reference pick, placing and dragging text, and picking an existing text's look into the preset editor all do nothing. The preset editor's up/down, store and number fields are not wired up, and the presets are not loaded at start. Users need to place labelled text from stored presets, with repeat and numbering, and to edit and save those presets. This is the last main text tool still missing from the palette.

Right now the main form carries the wire-number and two-line text tools. It keeps a bare `PrefixIndex` on the form, and that count picks the prefix of a list for wire numbers. In the step table, the text-style pick, text reference pick, text place and text drag states all still map to `NotBuilt`. No handler exists for the text tab's buttons or for its preset editor. The form also has no way to write a stored preset to the settings file on its own.

The text placement needs more state than one counter: the text being placed, its numbering and its prefix position. So I am moving `PrefixIndex` into a `TextPlacement` member and pointing the wire-number steps at `textPlacement.PrefixIndex`. That way both tools share one numbering, as they do today through the single field. Each preset button resets it to zero before starting, the same as a new numbering. The buttons are templated on their number so the view can bind each one without a lambda. A right click selects that preset into the editor. The form also keeps `OpenTextForm` and `ReferenceMask` so the reference pick step can fill the open dialog.

The awkward case is a drag step with repeat checked. The text dialog has to come up again, but if it runs modally inside the tick, its own reference picks could not tick. So the drag step only records `TextButtonToReopen`. I am splitting Timer1's body into a private `StepTick` so the reopening happens after the tick returns. For saving a preset at once I am giving the form a `WriteSettings` callback set by the view, rather than having the form open the settings file itself. The in-process scenario runner wires this to its settings object, and LoadSettings reads every preset, captions the buttons and selects preset 1. `TakeConfirmedText` returns false and shows a message when a number field or the counter is not a number. The shared key filter accepts only digits, ".", "-", Enter and Backspace. A "/E" launch of a sibling program covers the remaining buttons.

Tests should check several things. A preset survives a palette restart. A style pick fills the editor without changing the stored preset until Store is pressed. Repeat reopens the dialog after a drag. Numbering carries width, for example 009 to 010 and 99 to 100. A non-numeric height is refused.